When the output path names one of the program's own open descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/3, writing does not go into that descriptor. The path is followed to whatever the descriptor's link points at, so a file the shell opened for appending gets replaced, and a pipe or socket turns into a path that cannot be written. Such paths should write through the open descriptor itself, when the caller asks for it. A descriptor that is not open for writing should be refused before any content is fetched.

Today the constructor of AtomicFile sends every path through destination, which leans on resolve_links. That function lstats each hop and follows symbolic links, up to max_link_hops, until it reaches something that is not a link. The entries under /proc/self/fd are links, so /dev/stdout becomes /proc/self/fd/1, and that becomes whatever the kernel reports for descriptor 1. For a regular file, that is a path we then replace through a temporary file, which discards the shell's append position and the inode the caller opened. For a pipe it is a name like pipe:[N], which cannot be opened. The descriptor the caller meant is lost as soon as we follow its link.

I want the chain to stop at the first link that is one of our own descriptors. So I turn the loop into follow_links, which takes a ChainEnd. With last_target it is the existing behaviour, and resolve_links keeps its signature on top of it. With descriptor it returns early at such a link. It still calls check_may_follow on every earlier hop, so the usual rules hold up to the descriptor. named_descriptor then checks that the chain ended on a link and reads the number from it.

Recognising a descriptor link has to follow the kernel's own resolution, not the spelling of the path. /dev/fd/1 and /proc/<our pid>/fd/1 should count, and a string prefix test would miss both. So descriptor_link requires the last component to be one to nine digits, which keeps stoi within int. It then compares the canonical parent directory with the canonical /proc/self/fd. Any error from canonical simply means "not a descriptor", and the path falls back to the old behaviour.

Once a descriptor is found, I write into a duplicate made with F_DUPFD_CLOEXEC, so that closing our file never closes the caller's descriptor. Before duplicating, I check F_GETFL. A read-only descriptor fails with EBADF under the "write" label right away, before anything is fetched for it. The object marks itself writes_through_, which the write path already uses for special files, plus a new flag saying it came from a named descriptor. The shortcut applies only with Links::follow and the new written_through choice for descriptors. Links::refuse and Links::replace keep their meaning, and so does the default, which probably means adding the NamedDescriptors option to WriteOptions in the header. That is also where named_descriptor, writes_into, the new member and the <optional> and <poll.h> includes need declaring. I should also check that commit and abort treat a writes-through object correctly here: no rename, no unlink, and closing only our duplicate.

A descriptor shared with another program may have been set to non-blocking, so EAGAIN on a writes-through file now polls for POLLOUT and retries, just as EINTR retries. writes_into lets a caller ask whether the file is the same open file as some descriptor, by comparing st_dev and st_ino from fstat. This is probably for ordering writes with the caller's own output on stdout. It answers false unless the file came from a named descriptor and is still open.

Tests should cover several cases. Writing to /dev/fd/N of a pipe must deliver the bytes to the reading end. A file opened for appending must keep its earlier content and inode. /proc/<pid>/fd/N must behave the same as /proc/self/fd/N. A read-only descriptor must be refused with EBADF. Names like "stdout", "01x" or ten digits must fall back to the old behaviour, as must the default options. Finally, a non-blocking pipe with a slow reader must still receive every byte.